The test that backs up through a lossy line is slow. Every answer the simulator drops costs a full default response timeout before the retry. I want the test to finish much sooner while still proving that the backup comes out complete and matches the clean one.

BackupThroughALossyLineIsComplete runs two backups with plain port settings: one against a clean simulator and one against a lossy one. It then diffs the two files with Tqxctl's diff command. On the lossy line, each lost answer waits out the default response timeout before tqxctl retries. So the run time grows with the number of drops multiplied by that default, and the long wait adds nothing to what the test checks. A shorter timeout retries in exactly the same way, only sooner.

I'll add ",timeout=150" to the lossy port setting only. The clean backup keeps its default, and the diff assertion stays as it is. The same "timeout=" port-setting suffix is used in the link transport tests for lost and corrupt answers, so this follows that convention. The setting needs to be long enough for a real answer to come back in time. If it were too short, good answers would be counted as lost and the test could fail or become flaky. The test must still pin status 0 and an identical diff.